The effect's test suite never checks how the plug-in copes with a badly behaved host. Real hosts send dispatcher opcodes in any order, with out-of-range indices, odd values, stray floats and sometimes null pointers. Nothing confirms that such a sequence avoids crashes and still leaves a plug-in that produces finite audio afterward. A test should hammer the dispatcher and parameter setter with many randomized calls, then bring the effect back to a normal state and confirm that processing still gives sane output.

The existing tests drive the effect through well-formed sequences, such as selecting a program or changing one coefficient and comparing the output against a full recomputation. They show the effect is correct when used as intended, but not that the dispatcher copes with hostile input. Opcode handlers that index into program or parameter tables, or write strings into the pointer argument, are where a bad index or null pointer would probably do harm. I still need to check each handler, and the fuzz run is what will surface any that misbehave.

I'll write a seeded fuzz test rather than hand-listing edge cases, so it stays reproducible. Opcodes range from -2 to a few past effBeginLoadProgram, so unknown opcodes are included. Indices run from -3 to 20, values are sometimes -1, and opt ranges from negative to 96000. About a quarter of calls get a null pointer; the rest get a zeroed, 16-byte-aligned 4096-byte scratch buffer, so string writers have room. I skip effClose, which would tear down the fixture's instance, and effEditOpen, which would try to open a real editor window. Every 97th call also sets a random parameter, including out-of-range indices.

After 20000 calls the test turns mains on, selects program 0, and processes 512 frames of constant 0.25 input on two channels. It asserts that every output sample is finite, which catches NaN or infinity left behind by corrupted state. I'm adding `<array>` to the includes for the scratch buffer. If any handler fails under the fuzz run, that handler will need guarding as well.